Each scene's clock thread always sleeps a full period between passes. So the pass that ends a scene can land up to a whole period after the scene's duration has run out, and the next scene starts late. The pass that ends the scene should happen right when the scene's time is up. All the other passes should keep their current spacing.

Right now run_scene_clock calls SDL_Delay(facts.clock_period_ms) in both loop shapes. There is the clock_sleeps_first do-while, and there is the pass-then-sleep loop that stops before sleeping once active is no longer 1. Nothing ties the sleep to facts.duration_ms. If the duration isn't a multiple of the period, the final pass overshoots the scene's end, by up to a period. I'll compute the sleep each time from origin and SDL_GetTicks. The time left is duration_ms + 1 minus the elapsed time. When that is positive but less than a period, I sleep only that long; otherwise I sleep the full period. The +1 probably makes sure the pass comes just after the end time and not on it.

I would rather shorten that one sleep than change the period or the loop structure, because then the regular passes stay exactly as they are. The elapsed time is cast to Sint32 so the subtraction stays signed. Once the remaining time is zero or negative, the sleep goes back to the full period.

A test should check that the pass ending the scene fires within a tick of its duration, and that earlier passes keep the full period. Whether pass() really sets active to something other than 1 at that moment still needs checking.